The platform layer cannot turn a UTF-8 string into the bytes Windows expects in an 8-bit text. A program that writes a batch file needs the system's ANSI code page for file contents, and the OEM code page for what the console and command interpreter read. Without a conversion, names with accents or other non-ASCII characters come out as mojibake. Characters the page lacks must be reported as an error, not quietly replaced by a look-alike. The simulator has to give the same answers, so tests can check this.

Today the system interface hands out raw file operations (WriteFile, CopyFile, FileExists, CreateDirectory) that take byte strings. Nothing in it says which code page those bytes are in, and nothing converts our UTF-8 text into one. I want a single conversion on the interface that takes UTF-8 and a choice between the ANSI page and the OEM page. It returns the bytes, or kErrorNoUnicodeTranslation when a character cannot be represented. An error code plus a small result struct matches how ShareList and the other results already report failure. I avoid a plain string return because callers must be able to refuse to write a file whose name they would garble.

On Win32 I decode with MB_ERR_INVALID_CHARS, so malformed UTF-8 fails instead of being patched. I encode with WC_NO_BEST_FIT_CHARS and check the used-default flag, so a missing character is an error rather than a "?" or a best-fit guess. One edge case matters here: when the system page is itself CP_UTF8, WideCharToMultiByte requires flags of 0 and no used-default pointer, so I skip both. Empty input returns success with no bytes. The simulator should model Windows-1252 for ANSI and 437 for OEM.

While I am here, I fix FileExists to reject folders. It currently accepts any path that has attributes, which does not match its name. I also switch NetShareEnum to level 502 and document that in the comment. Every Platform wrapper, TimedPlatform included, and Win32Platform need the new override. The contract tests should pin down that plain ASCII passes through unchanged in both pages and that an emoji fails with empty bytes. The simulator tests should cover é, the euro sign, a box-drawing character, and truncated UTF-8.